The shutdown tests say too little about how the way out spends its five seconds. One case covers a clean-up that held the thread past the whole time, and only against a host that answers in 50 ms. It checks that no error appears, not when the process ends. Nothing covers a clean-up that holds the thread for part of the time, or a host that hangs then. The way-out cases also never check which lines a tool was told were left on. I want tests that pin the exact end time, the error lines and those lines.

Today `WayOutFloorTest` loops over two variants, release by the tool's clean-up or by the end. The recorder's clean-up blocks for 6000 ms, past the way out's five seconds, and the host is `Kind::Slow` with a fixed 50 ms reply. The test asserts that the process ended, that PTT is off, that the tool's clean-up ran, and that "ERROR" appears nowhere in stderr. It never measures virtual time, so a call that waited the full five seconds anyway, or one that gave up at once, could still pass. It also has no case where some of the time remains.

The rule I want to pin is this: after a held clean-up, a call waits only what is left of the five seconds, and once that is spent it still waits a moment, so a healthy host's release goes through. To test the middle ground, `UncertainHost` needs a reply delay that can be set. I am turning the hard-coded 50 into a `slowMs` member with 50 as its default, so the existing Slow users keep their behaviour. I am then turning the floor test into a parameterised `HeldWayOutTest`. Each case names the host kind, its reply delay, how long the clean-up holds, who releases, the exact end time and the exact error lines.

The cases fall out of the arithmetic on `VirtualRuntime`, which is deterministic, so exact equality on elapsed `monotonicMs` is fair. Held 6000 with a 50 ms host ends at 6050, whether the tool or the end releases. Held 3000 with a host answering in 1500 fits within the 2000 left and ends at 4500 with no error. Held 3000 with a hung host gets exactly the 2000 left, ends at 5000, and yields one line, "ERROR exit: the PTT line is still on: the host does not answer". I collect only stderr lines that start with "ERROR" and compare them as a vector. That is stricter than the old substring search and still ignores other output. PTT still being on in the host state should then match exactly the cases with errors. That check replaces the old `toolReleased` flag.

The player's clean-up now catches `ReleaseLeftForExit` itself. If that exception escapes a tool's Closing handler, it would not stand for how a real tool behaves. Catching it keeps the case shape open to a tool release against a host that does not answer.

In `ExitNode`, the Closing handler drops PTT, Busy, DTR and RTS through a list of member pointers. It swallows `ReleaseLeftForExit` with only a comment. I am pairing each member pointer with its op name and recording the name in a `std::set<std::string> left` on the node. A set gives an order-free comparison without duplicates. `WayOutTest` can then assert that `left` is empty when no error is expected, and is exactly {"SetPTT"} otherwise. That pins the claim in the test's name: only the line that was on is named to the tool as well as at the end. This needs `<set>` included, and the comment on `UncertainHost` should speak of `slowMs` rather than 50 ms.

Alongside this, the transport's `isConnected` now also excludes an overdue reply. The socket hang test gains cases where the loop, not calls, finds the host again. The end-to-end check on PTT becomes eventual. Those are separate concerns. Here I only need the transport double and the timing expectations to agree with the way out's rule.